The Function interface uses cryptic member names such as cNumOfPoints, setCNumOfPoints, infoForRangeA, cMinVar, myPointFVV and curSs. They are hard to read and hard to find for anyone calling the curve API from tests, benchmarks or the CLI. The wanted outcome is descriptive names for these accessors and hooks, used consistently by every caller, with no change in behaviour.

This benchmark file registers functions through a small helper. It sets the chosen point count to 20000 and then sizes the buffer from that count. Redraw sets the same count before its timing loop and sizes the buffer from it inside the loop, and RangeQuantities times the range-information query over -1000 to 1000. All of it goes through the old names: setCNumOfPoints, cNumOfPoints and infoForRangeA. The Function class is renaming these, together with cMinVar/cMaxVar, myPointFVV/myPointInfoFVV, curSs and the info-text hooks. That means this file will not compile until its calls follow. I could keep the old names as deprecated aliases so callers migrate slowly. But there are only a few call sites, and all of them are in tests, benchmarks and the CLI, so a clean rename throughout is simpler. It also avoids keeping two names for the same thing.

The edit here is mechanical. cNumOfPoints becomes chosenPointCount, setCNumOfPoints becomes setChosenPointCount, and infoForRangeA becomes rangeInfo. The arguments stay the same and so does their order, including setting the count before calling setNumOfPoints. Nothing numeric changes, so the benchmark results should stay comparable. Other callers still need a check: the other benchmark file, the yxFunction tests, and the CLI's curSs override and its myPointInfoFVV call. Every subclass that overrides a renamed virtual also needs a check. A missed override would silently stop overriding, so adding override specifiers helps there. The existing tests, once renamed, should pass unchanged.